The Edit menu has no entries for the World Settings sheet or the Lighting and Color sheet, so users cannot show or hide them from the menu. Both should sit under Edit, after Preferences, with status-bar help text and tooltips like the other commands.

The kRows table maps each command ID to a menu, a label with an accelerator, and a help string. Within each help string, a newline separates the status-bar prompt from the short tooltip. Edit holds only "&Preferences...", so nothing in the menu reaches the two sheets. I add two rows right after Preferences, for kWorldSettings and kLightingAndColor, using the same format. The labels get no trailing ellipsis because they toggle a sheet rather than open a modal dialog, and the prompt says "Show or hide" to match the View toggles. I still need to check that the accelerators W and L don't collide with other entries under Edit.

The rows only describe the menu items. The IDs must exist wherever the other command constants live. The frame needs handlers for them, probably with check state. The app side also needs to hook RefreshWorldSettings into the document-changed callback and to install the coloring sheet factory. A test should confirm that both items appear under Edit with the right labels and prompt/tooltip split, and that choosing each one toggles its sheet.